The sharing tests and the photo context menu tests each define an identical private helper that finds a menu action by its title and fails the test when the title is missing. When one copy changes, the other drifts. The tests should share a single lookup in the common test support, so both suites behave the same when an entry is absent.

Right now the sharing test file has a local `entry(QMenu&, const QString&)` that walks `menu.actions()`, returns the first action whose text matches the title, and otherwise records `ADD_FAILURE()` and returns nullptr. The photo context menu test file carries the same function word for word. That duplication exists only because there is no shared place for it, and both test classes already derive from `test::SheetsFixture`. So the natural home is the fixture's header and source, as a free function `menuEntry` in `sorvela::test`, next to `writeJPEG`.

I'd rather use a free function than a fixture member, since the helper needs no fixture state. The header can forward-declare QAction and QMenu, and the source includes the full headers. The behaviour has to stay exact: ADD_FAILURE, not a fatal assertion, so the caller still receives nullptr. Call sites that dereference the result directly keep the risk they already had. Every call in both files then switches to `test::menuEntry`. I should still check whether other test files carry their own copy. Existing tests such as Copy, Rating and Export && Share… keep covering the helper.